Every run that changes files is recorded so that it can be undone, and users cannot turn this off. They want an option to stop keeping the undo history. It should be a setting in the Options dialog that is saved with the other program options, and there should be a command-line way to skip the history for a run. History should stay on by default.

ProgramOptions holds three program-wide values today: extensionFormat, numberOfDigits and eraseReadOnlyAttr. The Options dialog, the settings file and the command-line builder all read and write this struct. I am adding a fourth field, keepUndoHistory, which defaults to true. That way older settings files and callers that never set it keep their present behaviour. The struct's comment counts its values as three, so I am rewording it to stop giving a count. operator== is defaulted, so it covers the new field without further work.

Several other places have to change with it. In the dialog, Options() builds the struct in field order, so the new bool has to come last in the struct to match the new check box. SetOptions has to set that check box. The settings visitor needs a KeepUndoHistory key under ProgramOptions. The CLI needs a noHistory request that sets the field to false. The runs that record history should probably check the flag, and I still need to look at those. The tests should pin down the key order in a new file, a value of 0 turning history off, and a missing key leaving it on.